A table cursor can loop forever when a table file was written by another program or is damaged. This happens when an index does not keep its order, or when a stored BLOB is read back as plain text and rebound as text, so it lands somewhere other than where SQLite sorts it. Each step then seeks back to rows it has already visited. Repairs that walk such a table hang, or can act on the same records more than once. A walk should never revisit rows. When it cannot move forward, it should stop with an "invalid or damaged table file" error that names the file and the index.

Today `next()` either takes the next buffered row or calls `seekAfter(cur_)`, which binds the current ordering values and asks SQLite for the row after them. `readColumn` treats every column type other than integer and float through its `default` case, so a BLOB is read with `sqlite3_value_text` and turns into an ordinary text. `bindValue` then binds any `Value::Text` with `bindText`. SQLite sorts a BLOB after every text, but rebound as text it compares among the texts. The "row after this one" can then be an earlier row, and the walk circles without end. A damaged index that does not keep its order gives the same result even without BLOBs.

The first fix is to keep a BLOB a BLOB. `Value` gains a `blob` flag and `setBlob`. `readColumn` gets an `SQLITE_BLOB` case that copies the bytes, taking care when `sqlite3_value_blob` returns null for an empty blob. `bindValue` binds a flagged value with `sqlite3_bind_blob` and `SQLITE_TRANSIENT`. Equality also has to take the flag into account. No field type ever holds a blob, so every conversion of one should raise an EConvertError, and the codec's new stored-value check does that.

Fixing the BLOB case alone does not stop the loop for a file whose index is out of order. So I also want a guard that does not depend on the cause. Before stepping, `next()` copies the current rowid and the ordering columns into a reused member row, `progressFrom_`, which is sized with the others in the constructor. After a successful step it compares the new current row against that saved row. The comparison follows SQLite's storage order. Nulls come first. Numbers follow, with int against int compared exactly and mixed int and real compared as long double. Texts come next and BLOBs last, both compared by bytes. A greater tuple passes, and so does an equal tuple with a greater rowid. Anything else throws EDBEngineError with "Arquivo de tabela inválido ou danificado: " plus the path and the index name, or "rowid" when `sqlIndex` is empty.

I considered remembering every visited rowid. It would use unbounded memory and would hide the disorder instead of reporting it. A single monotonicity check per step is cheap and makes the walk fail fast. One thing I have not settled: text ordering here is plain byte comparison. If an index uses a collation other than BINARY, this check could reject a good file. I need to look at how the orders are declared before relying on it. The check compares only `order_->cols`, which matches what the buffered walk reads from the index.

Tests should cover a table with a BLOB in an ordering column. The walk should end without looping, and reading that field should raise EConvertError with the `X'…'` literal. A file whose index was rebuilt out of order, through writable_schema, should make `next()` throw the "não está em ordem" message rather than hang. A normal walk over ties on the ordering fields must still pass through the rowid tiebreak.